FTP listings from Distinct TCP/IP servers come out wrong. Their lines carry a Unix mode, then the size and a date with both year and time, with no link count or owner. Today the time ends up inside the file name. Names and dates from these servers should parse correctly.

A Distinct line such as "-r-xr-xr-x 7680 Oct 21 1999 08:24 distinct.exe" looks Unix-like, so the Unix parser probably claims it. Its field layout expects a link count and owner before the size and only one of year or time, so the trailing "08:24" probably ends up at the front of the file name. Loosening the Unix parser risks breaking real Unix listings. A separate family placed ahead of "Unix" in the families table is safer, as long as it stays strict. It accepts only a d or - type with nine rwx/- characters, a size, then month, day, a four-digit year and an h:mm or hh:mm time, all present. It refuses when the date or clock is invalid. "." and ".." are skipped.

It also needs a declaration next to the other parsers. The tests should pin a plain file with its size and full local timestamp. They should also cover a directory whose name contains a space ("temp files"), to show that the name runs to the end of the line.